Each test suite makes its own scratch folder by hand, with a hard-coded /tmp template, mkdtemp, and manual removal. Some tests skip removal when an assertion fails early, so folders leak. I want the settings-store tests to use one shared way of getting a private folder that is always cleaned up.

Today the SettingsStore fixture's SetUp fills a "/tmp/settings-test-XXXXXX" template with mkdtemp and stores the result in dir_. It then points XDG_CONFIG_HOME at that folder, and TearDown calls fs::remove_all. The same block is copied across many test files. Some copies ignore TMPDIR, and others forget cleanup on failure paths. A shared helper, testsupport::TempFolder in TestFolder.h, is becoming the common tool, so this fixture should use it too.

I will hold a TempFolder as a member named folder_ with the prefix "settings-test". dir_ becomes a const path taken from folder_.path(). That way the folder lives as long as the fixture and is removed by its destructor, and TearDown can go. Member order matters: folder_ must be declared before dir_ so dir_ reads an initialised path. SetUp still sets XDG_CONFIG_HOME from dir_, so KeyFile() resolves the same way. The tests themselves should not change. They need to keep passing, and nothing should be left behind in the temp area.